The Chinese captions of two group boxes in the firmware update dialog need to change. The file group should read "Hex文件" rather than "升级文件". The interface group should read "通信接口" rather than "通讯接口". The dialog sets its texts again when it opens, and those texts must carry the same wording. Otherwise the caption changes between the layout and the opened dialog, and Chinese users see wording that is inconsistent or not what is intended. The English captions stay as they are.

The layout table kUpgradeItems gives each item an English and a Chinese caption. Item 1890 is the "Update File" group box and carries "升级文件". Item 1889 is the "Communication interface" group box and carries "通讯接口". The English strings and the geometry are fine. Only the two Chinese strings need to change, to "Hex文件" and "通信接口". A separate set of constants, kIfaceCn and kFileCn, holds the same Chinese texts. The dialog probably applies them when it opens, so they need the same edit. If I change only one place, the caption would show one wording from the resource and the other after opening, depending on which runs last. I am not restructuring this so that one source feeds both, because that would touch how the dialog initialises itself, and this is a wording fix.

The test has to pin both sources down. First, it looks up IDD_UPGRADE with res::FindDialog and finds the items by CUpgradeDlg::IDC_GROUP_IFACE and IDC_GROUP_FILE. It checks the en and zh fields directly. Then, for each value of g_bChinese, it recreates the dialog and checks the live text of both groups. That way, a mistake in either the table or the opening texts fails the test. I render a PNG for each language so someone can look at the layout. "Hex文件" has one character more than the old string, but the group box is 385 wide, so fit is not a concern. Other languages' captions and the "Hex File" static beside the edit stay as they are.